The help text of the command-line tool does not mention the -j / --jobs option, even though the tool already accepts it with --output-dir and gives an error when it is misused. The help also omits -h as a short form of --help. Users should be able to find both in --help.

PrintHelp builds one long string from HelpEntry calls. It lists --quiet and --verbose among the conversion options, then the general options. There is no entry for -j or --jobs, yet the CLI tests expect the German error "-j gilt für den Export vieler Modelle, mit --output-dir", so the parser already knows the option. Probably -h is accepted as well, though I still need to check the parser before I advertise it. I am adding an entry right after --verbose that reads "-j N, --jobs N" and wraps it in _() the way "--plugin PATH" is, because the N placeholder may be translated. The description says it works only with --output-dir. I am also changing "--help" to "--help, -h".

The help test looks for flag substrings, so I am adding "--jobs N" to its list. The test also keeps each shipped language within 80 columns, so the German and French catalogs need the new strings, and those translations must fit that width.